Opening the media panel makes the console build its file-type list from the whole MIME database on the main thread, once per session. That work belongs to the separate panel program, which can build the type filters itself from the kinds of media asked for. The console should stay responsive, and the panel must still show its type list by kind in Chinese.

Today the console's media panel request carries finished type filters ("名称 (*.a *.b)"). Producing them means listing dozens of extensions per kind from the MIME database, a cost the bench measures on its own. I am moving that work into lumoria-chooser. The request will carry only kind names in mediaKinds, passed as --media-kind. The chooser maps each name back to an AssetKind, exits with status 2 if any name does not match, and fills nameFilters through assetNameFilters. That function prepends "所有媒体" only when more than one kind is asked for. I leave the kind-to-pattern mapping out of FilePanelRequest::applyTo, so the request type stays free of asset knowledge. That means whoever shows the panel has to fill the filters in.

These console tests build a QFileDialog in-process and call mediaPanelRequest(...).applyTo(panel) directly. Once the request only names the kinds, the dialog gets no filters, so the fileTypeCombo checks and the detail view no longer match what the chooser shows. I add a small helper that takes the same request and sets nameFilters from assetNameFilters for image, video and audio, exactly as the chooser's main does. Both tests use it. They should still confirm that each kind appears by its Chinese name, that the type list fits the console's screen, and that the details are in Chinese. The request round-trip test now carries mediaKinds instead of filters.